When one object's actions hand over to a second object, and the second hands back to the first (ping to pong to ping), the two keep running each other's actions without end. Each should run once per firing, and a hand-over that comes back should be refused.

In UpdateObjectActions the guard at the top already returns when o->m_bActionsRan is set. The problem is that the flag is only set after all the steps finish, and that includes RunHandOverAndCamera. So when A hands over to B and B hands back to A, A comes back in while its own steps are still running. Its flag is still clear, so its steps start again, nested inside themselves, with no limit. The fix is to set m_bActionsRan together with m_bHasRun and the timers, before RunVariableActions. Then the re-entrant call hits the existing guard and returns. I'd rather move the flag than add a separate "in progress" marker or a depth counter, because the flag already means what is needed here.

A step can also change the block, or another object's death can free it. The steps already read the copy `a`, so the comment should say that more broadly. The test should have ping hand over to pong and pong back to ping, and check that "Ping" and "Pong" are each logged exactly once.